The content server answers requests through a hand-rolled HTTP layer, and the handler drives the connection itself. It writes the status, sleeps for stalls, closes early for faults, and keeps per-thread state so that the request log is filled in at the right moment. This is fragile and ties fault injection to socket details. I want the server on a real HTTP library. Each request should be answered by a plain description of the reply, faults should be expressed as data, and the tests should talk to it through an ordinary HTTP client. Behaviour and logging must stay the same.

Today `Impl::Handle` gets an `HttpExchange` and pushes the answer out itself. It keeps the request's `RequestRecord`, start time and HEAD flag in a `thread_local Current`. `Send` calls `Complete` and then `exchange.Send`, so the log entry is written before the last bytes leave. A client that holds the whole answer therefore finds it in `Log()`. Fault handling follows the same pattern. `RespondWithFault` receives the exchange plus a sleep callback backed by `http.Sleep` and a complete callback. For a silent stall that a stop interrupts, it logs with zero bytes, closes, and still calls `SendHead`. Whether a request is malformed comes from the old server's `request.malformed` flag.

The underlying problem is that the handler owns the wire. The server-side thread-local only works because one thread runs one request from start to finish. Faults need a sleep hook and a completion hook threaded through them. None of this fits a library that calls a handler and writes the response itself. So `Handle` becomes a function from `const HttpRequest&` to an `HttpReply`. `FaultReply` builds that reply with its timing and cut behaviour set as fields: `silence` for a stall before the status line, `pauseAtCut` for a stall partway through the body, and `dropAtCut` for a dropped connection. The daemon carries these out. Logging moves into the reply's `onDone` callback, which takes the byte count.

I considered keeping the thread-local and adding a completion hook to the daemon. I reject it because nothing promises that the library finishes a response on the thread that ran the handler. A closure is simpler. It captures the moved `record`, `start` and the HEAD flag and owns them. `record.status` is set from the final reply before the closure is built, so a fault's status is logged rather than the store's. HEAD still logs zero bytes. The old guarantee, logging before the last bytes go out, now rests on the daemon calling `onDone` at that point, including when a stop cuts a silent stall short. I need to check that in its code, because the old code handled that stop path explicitly.

Malformed detection has to move into the server: a target whose path is empty or does not start with '/' gets the 400 "Bad request" answer. The library probably does not flag this for me. Because the library neither decodes nor normalises targets, the server's own escape decoding still decides lookups.

Lifetime needs care. The handler uses `store`, `log` and the fault list through `this`. So the daemon member goes last in `Impl`, where it is destroyed first and stops serving before anything its handler touches is torn down. `Start` calls `Serve` in place of the old `Start`. The fault file also changes shape, and callers of the old `RespondWithFault` signature need updating.

The tests switch from the raw client to a curl-based `Fetch`, and the existing protocol, program and hostile-id tests should pass unchanged apart from that. I want one new test that fixes the target handling. It sends ids with escaped blanks, a second question mark, a backslash, UTF-8 bytes and inner blanks, and checks that each gets the expected status: the listing where the id really matches, and 404 otherwise. It would also be worth checking that stalls, drops and the log entry after a stop still behave as before.